When a plugin asks for its host's context menu on a parameter (right-click), the CLAP editor frame always says no. As a result, CLAP hosts never show their own parameter menus, such as automation or MIDI learn. The request should reach a host that supports context menus and should be refused when the host has no such support or the parameter is invalid.

Right now IFrameCLAP::ShowParameterMenu is a stub that returns false. A call like plug.ShowHostContextMenu therefore never gets to the host. The fix is to look up the host's CLAP_EXT_CONTEXT_MENU extension through hostExtension, the way the other host services are fetched. It must return false if the extension is missing, if can_popup or popup is null, if can_popup reports no, or if mPlug->GetParam rejects the index. Otherwise it calls popup with a param-kind target whose id is the parameter index. The position is passed straight through, because when embedded the coordinates are already in the editor window's own space. The screen index is 0 and the floats are truncated to int32.

The test host needs the context-menu extension. Its popup records the target id and the x/y it receives into a popups vector, and get_extension has to return it. The test should show that a valid parameter reaches the host with its position, that index 7 is refused (probably out of range), and that only one popup is recorded.